The serial port asks a USB adapter's driver for low-latency mode when it opens, so that replies are not held back by the adapter's latency timer, and it gives the driver back its old options when it closes. None of this is covered by tests. A pseudo-terminal keeps no such driver options, and the driver is reached directly, so a test cannot check it. I want tests that pin down four things. The mode is asked for on open and put back on close. A driver that lacks the option or refuses it still opens without fault. A program ended by SIGINT, SIGTERM or SIGHUP still restores the driver's options.

Today `AskForLowLatency` calls `ioctl` with `TIOCGSERIAL` directly, inside a Linux-only `#if` on `ASYNC_LOW_LATENCY`. If the read fails or the flag is already set, it returns. Otherwise it sets the flag with `TIOCSSERIAL` and, only on success, stores the whole earlier `serial_struct` in `FoundState`. `PutBack` later writes that struct back with `TIOCSSERIAL`. The logic is sound, but nothing can reach it. Every pseudo-terminal answers `TIOCGSERIAL` with an error, so a test on a pty always takes the early return. Neither path, setting the flag or putting it back, ever runs under test.

The port already sends its rarely failing calls through the `SystemCalls` table from `Sys()`, and tests swap that table out. That is the seam to extend. I'll add two entries, `getSerialFlags` and `setSerialFlags`, that deal in a plain int of flags instead of a `serial_struct`. With an int, the table and `FoundState` need no Linux headers. The `linux/serial.h` include and the `#if` move into the backend file. `FoundState` keeps an `optional<int>`. The flag value is exposed as an extern `LowLatencyFlag`, which is 0 where the system has none, so `AskForLowLatency` can return early without preprocessor guards. Elsewhere the backend's getter and setter report ENOTTY.

An int of flags means the setter can no longer write back a whole saved struct. On Linux it will re-read the struct with `TIOCGSERIAL`, replace only `flags`, and write it with `TIOCSSERIAL`. Every other option stays as the driver has it at that moment, which is arguably more correct than restoring a struct captured at open. The setter also runs from the stop handler when the port is put back on a signal. So it must use only calls allowed inside a signal handler, two `ioctl`s and nothing that allocates. I'll say so next to it and in the table's comment.

The edge cases come from the driver's answers. If the flag is already set, nothing is asked for and nothing is undone. If the read fails with ENOTTY, as on a pty, no change is asked for. If the set is refused with EINVAL or EPERM, one attempt is recorded but `found.serialFlags` stays empty, so close does not try again. In every case the port opens without fault, because a refusal only costs speed. An unrelated driver bit must pass through each change untouched.

The first test uses a fake driver that records every set and updates its flags only on success. It opens a `ScriptedPort` in a scope, then checks the sets made during open, the sets after close, and the final flags, one case per answer above. The test skips when `LowLatencyFlag` is 0.

The second test covers a stop, which cannot happen in the test process itself. For each of SIGINT, SIGTERM and SIGHUP, the test forks. The child installs a table whose getter reports a fixed flag value and whose setter writes each value down a pipe, since `write` is allowed in a handler. The child calls `CleanUpOnStop`, opens a real pseudo-terminal's slave through `OpenSerialPort`, and raises the signal. Distinct `_exit` codes mark a failed pty, a failed open, or a signal that did not end it. The parent checks that the child died by that same signal and that the pipe carried exactly two values: the flag set, then the original value.